On the board, the tray menu's "Svuota" (empty) and "Elimina" (delete) actions can't be taken back with Ctrl+Z. If you empty a tray and then delete it by mistake, the tray, its title, its place and its pieces are lost. Both actions should be undoable steps, so Ctrl+Z first brings the tray back and then returns its pieces as they were.

Right now Board::undoGesture drops trays that a gesture made and puts back pieces and tray orders. Board::redoGesture brings made trays back. A Gesture only records traysMade, so removing a tray leaves nothing in the history. "Elimina" calls trays.remove directly. "Svuota" calls emptyTray without opening a step, so neither is undoable. I'll add a traysRemoved list to Gesture and let UndoHistory record it the same way it records traysMade, sharing one helper through a member pointer rather than copying trayMade. UndoHistory::finish must also count traysRemoved, or the step gets thrown away as empty.

Elimina only removes a tray that is already empty. So undo can bring it back with its number, title and top-left corner and an empty piece list, and redo can simply remove it again. For Svuota, I'll start a loose-piece move over the tray's pieces and finish it as a Command, so the pieces' return is its own earlier step. The test should trigger both actions and then press Ctrl+Z twice. It should check that the tray exists again with its title "Cielo", then that its pieces are {0, 1, 2} and piece 0 is back at its first position.